There is no setting today for choosing an aircraft profile. Users should be able to pick one and have it kept with the other stored settings. They should also be able to set it from an INI override, under either "aircraft.profile" or "aircraft_profile". Without this, profile-specific behaviour cannot be configured or kept across runs.

The key table drives everything through SettingKind. The stored-settings loader, the settings-text builder and the INI override applier each switch on a field's kind. They treat the text kinds (airport, runway, voice pack, language, simulator, host) specially and handle bool, float and int generically through member pointers. An aircraft profile is free text with no bounds, so it fits none of the numeric kinds. The existing text kinds carry their own semantics: simulator and host go through SetSimulatorText, and language is parsed into an enum. I could reuse one of them, but that would route the profile through handling meant for something else. So I'm adding a dedicated kAircraftProfile kind. I'm also breaking the enum onto one entry per line so the new member stays readable.

Every switch over SettingKind needs the new case. Loading and INI overrides assign the raw value to settings.aircraft_profile, and building the text appends it back. The table gets a Text entry with stored key "aircraft_profile" and override keys "aircraft.profile" and "aircraft_profile". AppSettings needs the string member. Other switches over this enum may exist, so I'll check for them. Tests should cover a save/load round trip of the profile, and INI overrides through both key spellings.